The simulator's shared field helpers handle only fixed-width text and word padding, but the upcoming heat-field sensor (MRX) support needs binary replies. Their commands and replies carry 32-bit words in either byte order, big-endian 16-bit values and little-endian IEEE-754 floats. We want common helpers to encode and decode these, so each simulated reply doesn't hand-roll byte shuffling.

The simfield namespace in this header currently declares text helpers such as fixedText and withoutWordPadding, and nothing for binary fields. The MRX work needs more: its replies pack 32-bit words, sometimes least and sometimes most significant byte first. They also pack 16-bit values most significant byte first and floats least significant byte first. The simulator builds such payloads, and it also has to read two of those fields back out of binary commands: a big-endian word and a little-endian float. I'll declare four encoders and two readers taking a byte array and an offset, next to the text helpers, so the MRX simulation and any later binary family share one implementation.

The implementation goes in the matching source file. It shifts bytes explicitly rather than depending on host endianness. Floats are bit-copied with memcpy, which needs <cstring>. The readers index with at(), so callers must check the length first. The fuzzer's truncated-reply pass, which cuts each MRX reply at every length from 0 to 40, is where a missing length check should show up. A test should round-trip each encoder against its reader, including values whose bytes differ so a byte-order mix-up is visible.